When a camera clip on a card is damaged from its second video fragment on, the report line saying its end was not found should say truthfully what the card still holds of it. Today that works when the tail is random noise. It does not work when the tail is really another clip's fragments, which is common on cards that reuse space. The foreign fragments can be taken as the clip's own later fragments, so the line counts pictures and sound the clip never had. The test for clips whose end is not found should cover this case as well.

The test `ClipWhoseEndIsNotFoundIsToldWithWhatIsMissing` runs two kinds of damage on a clip copied to a FAT image, chosen by a bool `overwritten`. In the first, the bytes from the second fragment's "moof" to the end are replaced with random bytes. In the second, the first picture's size in that "moof" is raised by 3. For the overwrite, the test expects the line to say "holds none of its later fragments". For the size error, it expects the kept frames plus the named pictures to add up to the original, and likewise for sound packets. What it never tries is a tail that parses as real fragments belonging to a different file.

In `ClipEndNotFound` the scan starts at `extent` with `sequence` at -1, and it stops when a fragment's sequence number is not above the last. So the first "moof" found past the extent always passes, because any number beats -1. If that "moof" is the first fragment of another clip, it is probably numbered 1 or so. Its samples and all that follow are then counted as this clip's missing pictures and other samples. The fix is to start the walk at the end of the clip's own header, `moovOffset + moovSize` (capped at `extent`). The clip's own fragments then set the sequence first, and a foreign run starting low breaks at once. Fragments before `extent` must only feed the sequence and must not be counted, so the per-track counting skips while `at < extent`.

I could instead try to match the foreign fragments by track IDs or timing. Sequence numbers are already the rule `RebuildFragmentedClip` uses to reject another file's fragments, so it is better to have both places share one rule. I'll put that rule in a small helper, `FollowsFragment`, used by both scans. The helper also handles cameras that leave every fragment numbered 0. Under the strict `s <= sequence` test, those clips broke after their first fragment. The helper accepts a 0 that follows a 0, and it still rejects negative numbers, which I take to mean an unreadable sequence.

In the test I'll turn the bool into a three-valued `Damage`: `kOverwritten`, `kOtherClip` and `kSizeTooLarge`. The new case reads the reference clip and finds its fragments with `VideoFragments`. It asserts that there are some, then writes that clip's bytes from its first "moof" over our clip from `second` on. The tail is resized to exactly `clip.size() - second`, so the overwrite stays within the file's own clusters. If the reference tail is shorter, the padding is zeros, which ends the scan just as well.

Reusing `other` for the reference bytes clashes with two existing names. One is the noise buffer, which becomes `noise`. The other is the structured binding from `NamedAfterClip`, which becomes `samples`. Both the overwritten and other-clip cases expect "holds none of its later fragments". Only the size case checks the counts add up.

The test pins down what matters. A tail made of real but foreign fragments must not be credited to the clip. The existing noise and size cases must keep their behaviour with the scan now starting at the header. Behaviour for all-zero numbering is worth a separate look, since it widens what `RebuildFragmentedClip` accepts as well.